Editing a record in the absorber database dialog quietly changes fields the user never touched. A coefficient of 0.123 is shown as "0.12" and saved back as 0.12 when only the description is edited. An edit should keep every value the user leaves as shown, so the stored data is not worn down each time a record is edited.

The dialog shows each coefficient with "%1.2f". In edit mode, OK stores every field back into the chosen record from its text. Any digit the format hides is therefore lost, even for a coefficient the user never changed. The same probably happens to a long name that shows only part of what is stored. The fix is for OK to compare each field's text with what the dialog first put there. When they match, the record's value stays as it is; only a field whose text changed is parsed and stored. That handles coefficients, name and description the same way. Rounding the database to two digits, or widening the format, would not keep what is stored in the file.

The range check for 0..1 and the empty-name refusal still apply to the fields being stored. I also update the header comment to state the new behaviour. A test should edit only the description of a record whose coefficient is 0.123. It should then check that the absorption array and the name are unchanged, the description reads "changed", and Quit still offers the save.